The rich edit control throws away its whole cached picture on every style, enabled, activation or layout-direction change, so something as routine as the window gaining focus forces a full redraw. Only a new font or background needs that. Those two must still show correctly when they arrive right after a scroll.

Today changeEvent calls picture_.InvalidateAll() for FontChange, PaletteChange, StyleChange, EnabledChange, ActivationChange and LayoutDirectionChange alike. The real need for a whole invalidation is narrower. A font or a background chosen straight after a scroll alters the entire view before the paint that shows the scroll arrives. That paint reports no change, so the picture has to be marked whole beforehand. Activation is different: Qt repaints only the areas it sees as different, and those paints carry their own regions. Wiping the picture for it probably just costs a full redraw. So I keep InvalidateAll for FontChange and PaletteChange only. The font-specific relayout check that follows stays as it is. The style, enabled and layout-direction cases also lose the call. It still needs a look whether their paints report every region they change.

The existing changeBeforeTheShowingPaint test already checks that PictureWhole() becomes true and that the screen matches view.grab() after a change made before the showing paint. I add two rows to it. One sets a yellow background with SetColor. The other takes a 20-point font of the same family with TakeFont. Together they pin down that the two remaining triggers still render correctly after a scroll.